The IP address control only takes digits per field. Over 255 it silently reads as 255, and moving between the four fields is awkward. It should behave like the Windows control users know: one tab stop, "." and arrow keys moving between fields, overflow typing and Backspace crossing fields, and a message when a value is clamped.

Today the header promises four one-byte fields that take digits only. A field above 255 reads as 255 without the user being told, and an empty field reads as blank. Nothing describes how the keyboard gets from one field to the next. Users typing an address expect the familiar behaviour: the whole control is one tab stop, and entering it puts the keyboard in the first field with its text selected. A field takes at most three digits. "." on either the main keyboard or the keypad jumps ahead. A digit typed at the end of a full field carries into the next field. Right at a field's end and Left at its start cross over. Backspace at the start of a field, even an empty one, goes back. Anything above 255 becomes 255 and a message box explains that.

The header comment needs rewriting to state this contract. The implementation must make it true. Recognising "." on the keypad probably depends on the new character-of-key lookup in the toolkit helpers. The dialog peer now lets arrow keys through for controls other than radio groups, which should leave Left and Right to the control. Tests should cover:
- entering the control and finding the first field selected,
- "." and the keypad "." moving on,
- a fourth digit spilling into the next field,
- Left and Right at the field edges,
- Backspace in an empty field,
- clamping with its message box.